Spans of clock hours written with a bare "g" are misread. In «8g-10g sáng», «Họp 8g-10g tối mai», «Mở cửa từ 8g tới 17g» or «Trực 7g30-11g», an hour reads as "giờ" only when "lúc" stands right before it or a time of day right after it. So the first end of a span, and sometimes both ends, can come out as grams. These spans should read as "X giờ đến Y giờ", or keep "tới" where it was written. Weights such as «cân từ 5g đến 10g muối» or «thêm 8g-10g đường» must still read as grams.

Today read_clock_times_with_h reads one token at a time. A bare "g" after a number is a clock hour only when "lúc" stands before it or a time of day follows it, so that «5g muối» stays five grams. In «8g-10g sáng» only the last hour has "sáng" after it. The first hour sees a dash, not a time of day, and nothing marks it as an hour. In «mở cửa từ 8g tới 17g» neither end qualifies. The reading then splits: "gam" at one end and "giờ" at the other, or grams at both.

The evidence that a span is a span of the clock belongs to the pair, not to either token. A time of day after the second end, or a word like "mở cửa" before the first, should decide both ends. So I want a separate pass that matches the whole span before the single-token rule runs. It covers an optional "từ", hour with optional minutes and "p", a dash, en dash, "đến" or "tới", then the second hour. Widening the single-token regex would need lookarounds that reach across the other end, and it would still read each end alone. A span pass can decide once and rewrite both ends together.

The pass treats a span as clock time when either end carries minutes, when time_of_day_at finds a time of day after the match, or when follows_phrase finds a word of opening hours before it. Those words are "lúc", "mở cửa", "đóng cửa", "làm việc", "trực" and "nghỉ". Both hours must be at most 24 and the minutes at most 59. Otherwise the match is returned untouched so the later rules treat it as before. A dash is read as "đến", while "đến" or "tới" as written is kept, and a leading "từ" is kept too.

The lookbehind rejects a letter, digit, underscore, dot or comma before the first number, so the tail of a decimal or a longer token is not taken as an hour. The trailing lookahead stops «8g-10gram»-like runs. «Đến 8g tối nhé» has no first hour, so it is not a span and the existing rule reads it. I gate the pass on mark_after_digit finding "g", inside the existing early return, so text without such tokens pays nothing. The function's comment should mention the spans, and read_clock_ranges probably needs a look to be sure it does not also claim these dashes.

Tests should pin the positive readings: «Từ 8g đến 10g sáng», «Họp 8g-10g tối mai» with the dash read as "đến", «Mở cửa từ 8g tới 17g» keeping "tới", and «Trực 7g30-11g» with its minutes. Single hours after "đến" or "lúc" must still read as clock times. Weights must stay grams: «Cân từ 5g đến 10g muối» and «thêm 8g-10g đường», whose span has no minutes, no time of day and no opening word.